The dividends, trust and co-owner lists on the return form are set out loose on their pages. Each grid sits straight in the page's grid of boxes, with its totals and its New/Modify/Delete buttons on fixed rows and columns below it. Nothing groups or captions them. The co-owner list also stands apart from the co-owner question it belongs to. Enabling or disabling the co-owner section reaches only the grid, not its buttons or count. Each list should sit in its own captioned frame, and the co-owners should sit inside their own frame so the whole part turns on and off together.

Today `buildGrids` takes a page's layout with `static_cast<QGridLayout*>(host->layout())` and places widgets by coordinates. The grid goes at row 0, spanning `2 * kBoxesPerRow` columns. The labels go at row 1 in numbered columns and the buttons at row 2. Pages are now being built as vertical box layouts, and the box placement no longer uses `kBoxesPerRow`, so that cast and those coordinates stop making sense. The grids need to be placed in a way that does not depend on the page's internal grid.

For dividends and trusts I want a captioned `QGroupBox` added to the page's `QBoxLayout`. Inside it goes a vertical layout: the grid on top with stretch 1, then a row of labels, then a row of buttons. A small struct holding the frame and its two row layouts lets `addGrid`, `addLabel` and `addButton` all work on it, so they no longer need a page and a cell. The dividends frame gets "Infomación de Dividendos Percibidos" and the name `fraDividendos`. The trusts frame gets "Inversión Fideicomiso" and `fraFideicomiso`.

Stretches in the rows keep the look sensible. The count label stays on the left and the totals sit to the right. The buttons sit on the left with a stretch after them. The grid is inserted at index 0 of the frame's layout so it always comes first, even though the label and button rows were added earlier. `addButton` can take a `QString` name directly, which drops the fragile `toLatin1().constData()` on a temporary.

The co-owners work differently. They belong inside the existing `fraCondominios` group box, under its yes/no answer. So I fetch that control with `controls_.at`, which will throw if the frame isn't built before `buildGrids`, so that order needs a look. Into it I add a plain `QFrame` named `fraDoc`. The grid fills the left column across three rows. Nuevo and Eliminar are stacked on the right, with `lblNumSum` below them and aligned to the top. The grid gets a minimum height of about seven text lines and wider columns. The key point is that `controls_[Control::fraDoc]` becomes this frame and no longer the grid itself. Once the engine disables fraDoc, or its parent fraCondominios, the buttons and the count go with it. Putting the buttons in a loop with a pair table keeps the names `cmdCondominio0`/`cmdCondominio1` and the connections unchanged.

`lblCompras35_` was created here on the Alquileres page at row 3. In the new layout it has no place in this function, so I need to check where it is built now, so it doesn't stay null for any code that writes to it. The header now needs the forward declarations it uses. The `Page` enum and `pageOfBox` move out of the design tables, so I should check that `Page::Dividendos` and `Page::Fideicomiso` still resolve, and that `pages_[p]->layout()` really is a box layout for these two pages.

For tests, the co-owner deletion test should no longer force `eliminar->setEnabled(true)`. It should load a return the way a real one opens: enable `fraCondominios` and choose option 1 of `optCondomino` inside a `LoadScope`. Then it should assert that the button is already enabled. That checks that enabling comes through the frame hierarchy. The count "1 Registro(s)" and the delete flow still need to behave as before.